The test image builder always sizes each region's erase from what its data need, so a test cannot build a set where a region's erase length is chosen freely, for example one shorter than its data so that they spill into the next region. Tests need to set a per-region erase length. A too-small CARRIER erase for a plain CSC should be refused with a clear message.

Today IMAGE_BUILDER_WriteStandardSet lays regions out with its place lambda. That lambda sets each region's EraseLength to the data footprint rounded up to ERASE_BLOCK, and never to less than one block. The next region starts right after it. So data can never overrun an erase, and fault tests such as data running into a neighbour cannot be built from a standard set. I am giving IMAGE_SET_SIZES a per-region array, adwEraseLength, where 0 means "what the data need". In place, a nonzero entry wins over the computed length. Addresses still chain from EraseLength, so a short erase really does pull the next region over the tail of the data. That overlap is the point of this setting.

CARRIER needs care. The station counts it so that a plain CSC's block says CSC_PLAIN_EXTRA less. A requested CARRIER erase below that amount, when the CSC is not packed, would have nothing left after the subtraction. I reject it up front with its own error text, the same way the Hidden erase minimum is checked. Tests should check that a nonzero override is used as given, that 0 keeps today's layout, and that the station's refusal text names the region, as in the AMSS case.